The comment on the isolated workbook parse names only one library fault: a null dereference on an .ods row style of an unknown family. Fuzzing has turned up more. Row or column properties inside an .ods style of another family cause a null pointer or a failed assertion, and an .xlsx sheet makes the XML parser read past its buffer. The comment should name all of these, so readers know why the parse runs in a child process.

Today ReadWorkbookGrid checks the bytes, then runs ParseWorkbook through RunIsolated and turns a failed result into a WorkbookError carrying kNotWorkbookText. The comment above that call explains the isolation by one fault only, a null dereference on an .ods row style of an unknown family. That description is now too narrow. The fault is really row or column properties sitting in a style of another family, and the library shows it either as a null pointer or as a failed assertion. A separate .xlsx case, where the XML parser reads past its buffer, also ends only the child.

The code already handles all of these: any fault in the child just yields no result. So I am not changing code here, only correcting the comment. The parse fuzzer's skip test moves to the properties-of-another-family form at the same time. A refused-input test for the new .xlsx file should pin down that it gives "nije radna knjiga" rather than crashing the program.